Framework headers are included through bare paths like "framework/rtl/Variant.h". Installed or embedded alongside other libraries, these can collide. Includes should go under a project-qualified "kelva/..." prefix. Also, code holding a const dataset cannot read its field definitions and should be able to.

This dataset header reaches DataSetTypes.h, Component.h and Variant.h through "framework/..." paths. Its neighbours do the same through "framework/..." and "dataset/...". These roots are generic enough to clash with another library's headers once the tree sits on someone else's include path. Everything lives in namespace kelva, so putting every include under "kelva/" matches the namespace. That means updating each include across the headers, sources and tests together. It also probably means moving the directory tree and fixing the build's include roots, which I still need to check. A half-done rename would break the build, so I'll grep afterwards for any leftover "framework/" or "dataset/" includes.

Separately, FieldDefs() only has a non-const overload. A const TDataSet& can reach Fields() through its const overload but cannot reach FieldDefs(). I'm adding a const overload that returns const TFieldDefs&, the same way the client dataset gains a const Params(). This is better than making the member mutable or forcing callers to const_cast. A small test should call FieldDefs() through a const reference and read a definition.